Filter conditions and actions are now passed around as raw codes: field and variable numbers, the combination rule "typ", and comparison codes as strings like "0" and "1". That is easy to get wrong and hard to read. The case-hint helper for filter previews should take a typed comparison, matching the rest of the filter evaluation.

Right now caseOnlySpelling takes a string_view comparisonCode. It hands that code to conditionHolds, then tests the literal "1" for equality and "0" for containment. conditionHolds, fieldDatum, variableValue and combineConditions are all moving to the typed Comparison, ConditionField, ActionVariable and CombineRule from filters/filtercodes.h. So the old string signature would no longer compile against conditionHolds. I could convert back to a string at the call, but that would keep the magic literals in the one place that still compares them. It is cleaner to take Comparison directly and branch on Comparison::equals and Comparison::contains.

This header needs to include filters/filtercodes.h. The doc comment should stop mentioning codes. Callers that pass a string code probably need updating, which I still need to find.

Behaviour stays the same. A comparison that already holds gives nullopt. Equals returns the whole datum when only letter case differs. Contains returns the first case-insensitive window, and only for non-empty text no longer than the datum. Never gives nothing. Tests should pin down each of these.